The recursive directory description follows symbolic links and crosses into other mounted file systems. A link to a directory gets walked as if it were a real directory, and a description started high in the tree can wander into slow or dead mounts, or trigger automounts. Links should be reported with the target they hold, and the walk should stay on the starting file system.

Right now `describe` sorts the entry names and calls `fstatat` on each one with flags 0. That follows symlinks and can trigger an automount. A symlink to a directory therefore looks like a directory, gets printed with a trailing slash and is recursed into with `openat`. A mount point is entered the same way. So the output for a link and for a real directory is identical, and a walk from near the root can hang on a network or stale mount. I'll pass `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` to `fstatat`. When the entry is a link, I print "path -> target" using `readlinkat` into a fixed buffer. If the read fails, the target prints as empty rather than as garbage. A target that fills the buffer is silently cut short. Before the loop I `fstat` the listing's own fd once. A subdirectory is still printed, but I only recurse when that stat worked and `st_dev` matches. If the parent stat fails, I print subdirectories and skip recursing, which is the conservative choice. I add `O_NOFOLLOW` to the `openat` to guard against an entry being swapped for a link between the stat and the open.

I could have filtered links after a following stat, but that still triggers the mount and the slow lookup, so asking the kernel not to follow is better. A test should pin down a few things. A symlink to a directory appears as "name -> target" and is not descended. A dangling link prints the same way instead of "?". Mount boundaries are listed but not entered. The depth limit and entry-count behaviour stay unchanged.